Three places that post cash rows fill the same shared fields by hand: the reversal counter-entry, batch settlement of marked installments, and single-payment posting. The copies can drift apart. They should share one definition of those fields, and the cash rows each path writes must stay the same.

In `reverse`, each counter-entry starts from an empty `CashRow`. It then copies Nome, CodigoNota and CodigoCliente from the installment record, plus today, timeText, user, branchCode, branchName and shift from the context. `settleMarked` and `writeCashRow` repeat the same nine assignments, and `writeCashRow` even orders branchName and branchCode differently. That is a sign the copies are maintained separately. If a new context field is added, one copy could easily miss it.

I'm moving that common part into one helper in the cash-row module, `cashRowFor(ctx, installment)`. Each caller then sets only what is specific to it: tipo, credito, especie, condicao, and the seller, authentication and counter-entry fields where those apply. I'm keeping it a plain function that returns a value, not a constructor on `CashRow`, so the struct stays a simple aggregate. The cash-row file needs posting.h for `Context`. In `reverse`, the installment is `row`, not the cash record `r`, so that is what I pass. A test should insert a reversal and check that each column matches what it was before.